The main-window tests no longer build against the board interface the viewer now hands out. The window's board accessor returns the hosted board proxy, whose members use capitalised names such as Ply, GameLength, NavigatePly, GameChanged and ColorView. The command tests still call the older lower-case names, so the suite cannot compile and nothing about auto play, the fifty-move notice, annotations, saving or reverse view is checked. Bring the command tests in line with that interface, keeping every check's meaning. In the prompt test, check that the board itself stays still while the notice is open, not how many prompts were recorded.

The command tests reach the board through `m_window->board()` and ask it for `ply()`, `gameLength()`, `gameChanged()` and `colorView()`, and move it with `navigatePly()`. The window code that these tests drive has already moved on. `ShowBoardStatus`, `ShowMoveList`, `UpdateCommandState` and `AutoPlay` sit in files that include `hosted_board.h`; `ShowBoardStatus` and `UpdateCommandState` hold a `platform::BoardProxy &`, and together they call `Ply()`, `GameLength()`, `NavigatePly()`, `MoveList_L()`, `EP_Square()` and so on. The main-window test file is being switched to the same names. This file is the remaining caller of the old spellings, so it breaks the build.

I could add lower-case forwarding members to the proxy so the tests keep compiling unchanged. That would leave two names for every board call. The window code already uses only the capitalised set, so a second set would exist only for the tests and could drift from it. Renaming the calls at each site is mechanical and leaves one vocabulary across the viewer and its tests, so I rename.

Most of the work is a one-for-one substitution with no change in meaning. Examples are `Ply() == GameLength()` as the stop condition for the play-stop, play-repeat and next/previous-game auto-play tests, and `GameChanged()` after setting and saving an annotation. Others are `GameLength() == 0` after New, and `ColorView()` flipping between "B" and "W" around Cycle and Reverse. One thing to keep in mind: `NavigatePly` raises no board event, as the comment in `AutoPlay` says. The fifty-move test therefore still has to call `ShowBoardStatus` and `UpdateCommandState` itself after jumping to ply 50, or the label would not read "50 Move: 50". I keep those calls. The double-click test resets with `NavigatePly(0)` before each click and then expects ply 0 or 24, depending on whether a paragraph-style number lacks a following blank. That expectation stays as it is.

The one test whose meaning I want to sharpen is NothingAdvancesWhileAPromptIsOpen. It loads the knight shuffle, jumps to ply 98 and plays in mode PS. While the fifty-move notice is open, it clicks Forward from inside the prompt and records the ply it sees. It then checks that ply was 100. After StopAP it asserts that exactly one prompt record exists. The prompt count is about how often the notice is shown, not about whether the board moved. Whether that count holds probably depends on the prompt loop's timing rather than on the guard in `AutoPlay`.

What the test name promises is that neither the timer ticks nor the nested Forward advance the board. So right after the wait, before stopping auto play, I assert that the board's `Ply()` is still 100 alongside the recorded `plyInPrompt`. Then I click StopAP and drop the record-count check. The 100 comes from the game: the fifty-move test asserts its length is 100, and ply 100 is the end. In PS mode the timer stops at the end anyway, so the check mainly catches a stray Forward or tick that got through while the prompt was open.

Beyond this file, the main-window tests need the same renames, and `BoardProxy &` has to become `platform::BoardProxy &` wherever a test binds the board to a local. In this file every call goes through `m_window->board()` directly, so no such declaration needs the namespace. Any other test helper that still calls lower-case board members needs a look as well.